The live window misbehaves in three cases. When the streaming server accepts the connection but never answers, or stops reading partway through a stream, the window should stay responsive, tell the user what went wrong, and go back to the preview ready for another try. Pressing Live with the name of an earlier recording must never overwrite that file; the new recording should take the next free name. If the camera is lost before the first picture is written, no header-only file should be left behind. Tests for all of these should cover both languages and save screenshots.

The window test file already checks a set of live-window promises, listed in its header comment: the locale codec is left alone, the stream key never reaches a log, a bad address is refused, and an unreadable calibration keeps the last good one. Nothing covers a slow or stalled network, and nothing covers what happens to files on disk when recording. I suspect the writer is the weak spot. If it blocks on the connection, or on a send the server never drains, and that blocking reaches the GUI thread, the window freezes. On the file side, it probably opens the output path as given, so a second recording replaces the first, and the header is written before any picture arrives, so an early stop leaves a file with no stream in it.

The main changes are in the writer service and the writer widget. The connect and the sends must not hold the event loop, and a failed connect has to be reported as PromptStreamConnectFailed. A stalled send should become PromptStreamBroken with code 2008, which is the code the test expects, and the work mode should go back to PREVIEW_CONTINUE. For files, the writer should pick a free name such as "rec (1).mp4" next to the existing one, and delay the container header until the first frame arrives, or delete the file if no frame ever comes. I would rather fix it there than retry in the window, because only the writer knows when its outputs are really open or closed. That is why the tests need a query for that state, outputsSettled(), exposed through window->writer()->service().

To check that the window stays responsive, I will count event-loop turns with a QTimer-based Heartbeat. It only ticks while the loop is free. In the silent-server test, it counts only while server.holding() is true. In the stalled-server test, it counts until the first prompt arrives. If the count is zero, the window was blocked. The silent server also has to report clientHungUp(), which shows the writer actually waited for the server to give up rather than quitting on its own.

The stalled-server case uses the local nginx RTMP server, skipped when it isn't installed. I pause it with SIGSTOP once the bit rate and running time are visible, which needs csignal. After the failure, the bitrate label should be hidden, the window should be back in uiState 0, and the "rtmp sender" threads should be gone so no thread is left stuck in a send.

For the recording test, I lower the resolution to 1920x960 so the software encoder keeps up with the camera. I record twice into the same name and check that each file decodes cleanly. The first file's bytes must be identical before and after the second run, and no prompt may appear. For the pulled cable, I unplug the camera straight after Live and expect PromptCameraDisconnected. Then I probe every file in the folder: each one must have a "v:0" codec, which covers both an empty leftover and a wrongly named one.

Small helpers keep the tests readable. goLive types the address and key, then clicks Live. promptText builds the expected text from a PromptWindow's LabInfo label, so the check doesn't depend on the language. writerSettled wraps the writer's settled check. The stream keys go into the list of secrets as usual. The header comment needs the new promises added.